The dialog turns a chosen list item into a stored value by looking its text up again. The relational-operator list maps "NSP_GT" to 1 and "NSP_LT" to 0, so it depends on a separate text-to-value function, and correlation types work the same way. The list's items and the values it stores should live together in the control tables, so that item and value can be converted both ways without going through text. The logic tests should check that mapping directly, including an empty choice and a value no item has. The byte-for-byte record round trip should not be pinned in the pure-logic test file.

Today the presenter reads a combo by taking `view.Index(name)`, fetching that item's text through `ComboText`, and passing the text to `ThreshRelOpOfText` or `CorrTypeOfText` to get the number. That is two lookups, and the second one depends on spelling. The relational-operator list is the awkward case because its stored values run opposite to the item order: item 0 "NSP_GT" stores 1 and item 1 "NSP_LT" stores 0. Correlation types happen to match their positions. I want each `ComboControl` to carry an optional table of values. `kRelOpValues = {1, 0}` goes with "Thresh_RelOp", and the other combos keep position as value. Then a generic pair of conversions covers every list: one from item to value and one from value to item.

That changes what the logic tests should say about these lists. The test named for operator and correlation texts becomes one about items. Through `FindComboControl("Thresh_RelOp")`, item 0 should give 1 and item 1 should give 0. An index of -1, meaning nothing is chosen, should give the last item's value, which is 0 here. Going the other way, value 1 should give item 0, and a value no item carries, such as 7, should give -1. For "corrType", item 2 should give `kCorrAutoUnbiased`. The hint checks on `ThreshRelOpHint` and `CorrTypeHint` stay as they are.

The large test `RecordsComeBackThroughTheControlsUnchanged` pushes whole transform and filter records through the controls and compares them with `SameBytes`, a `memcmp` helper. It sits awkwardly next to tests of table lookups. It also checks clipping: a `ConvTapsCount` of 1000 ends up as 65, an "Any Func" formula is lower-cased and cut to 55 characters, a negative code is stored as 5 - 30, and `LmsDownPhase` stays below its factor. I am taking that round trip, and `SameBytes` with it, out of this file. Those guarantees must not be lost, so I still need to check where they end up being covered. That is probably alongside the presenter tests, which now share a fake view and the sample-record helpers such as `FromBytes`.

What stays here is the stored-data part: data of the wrong size is ignored, and a filter record goes to the filter. It becomes its own test. It no longer inherits a filter record mutated earlier, so `f` is a const from `FilterRecordOffDefaults()`. The old assertion that `fread.FirTapsCount` equals 100000 only held because of those mutations. I will check a field the off-default record carries instead, `FirUpFactor` equal to 3. The `tread.TransformCode == 0` and `TransformTypeOf` checks stay unchanged.

Alongside this, the control tables are becoming `constexpr` so bindings between controls and record fields can be checked when compiling. Any helper the tests call on `ComboControl` must therefore work on constant data. The value table has to be optional, because the other three combos pass no values.

The edge cases to pin are the ones above. A negative index falls back to the last item's value, an unknown value maps to -1, and the reversed order of the operator list must not be read as positional. The stored-record test must stand on its own without depending on state left by earlier assertions.